When a delta update rebuilds a file, every unchanged run is still read from the old file and written to the new one through user space, a block at a time. For large files that are mostly unchanged, perhaps the whole file, this costs a lot of copying and time, even though the system can often copy between two files itself. Long unchanged runs should be copied by the system where it can do so. The checksum of the written output must still be right, cancellation and progress must still respond in bounded steps, and a fallback must remain where the system cannot copy.

Today FileTarget::CopyUnchanged loops over the run in steps of at most kNewBlockSize (64 KiB). It checks progress_.Continue() before each step, fills the new buffer from the old file and feeds written_ as it flushes. That is correct but slow for long runs, since every byte crosses into user space and back. The delta format hands unchanged runs over whole, so one call can cover most of a large file.

I plan to add a first loop that handles runs of at least kShortestKernelCopy (1 MiB). It copies them in pieces of at most kKernelCopyPiece (16 MiB) through a helper, platform::CopyWithinSystem. Before each piece it asks progress_.Continue() and calls Flush(), so that any bytes still buffered in new_ reach output_ before the kernel writes after them. Otherwise the order of the output would break. The checksum is the hard part. The kernel copy never passes the bytes through our buffer, yet written_ has to cover them. So the helper takes a callback, Seen, that receives the bytes as they stand in the old file, and Seen adds them to written_. How the helper gets those bytes, and in what order, still needs a look in its implementation. The hashing must happen in file order and between the flushes, as it does now.

There are three outcomes. kCopied advances oldOffset and count. kFailed fails with kWriteFailed. kUnavailable clears a member flag, kernelCopies_, so later runs skip straight to the old path. Whatever remains of the run then falls through to the existing block loop. Because the flag is cleared before any advance, the piece that was refused gets the block path. A tail shorter than 1 MiB also takes the block path. I keep the flag per target rather than global, because availability depends on the pair of files, for example across file systems. A run shorter than the threshold never tries the kernel copy, which keeps the system-call overhead away from small runs.

Tests should cover several cases. A large unchanged run should give output and a checksum identical to the block path. Forcing kUnavailable in the middle of a run should still give the correct result. A cancel between pieces should be honoured. A run that starts right after buffered modified bytes should keep its order. I also need to look at how kFailed might leave partial bytes in the output, though the output is discarded on failure anyway.